Which key does what is scattered today. The help overlay, the Yes/No dialog, the game's quit/save/load keys, the hotspot key and the sound keys each compare raw key codes on their own. The help text, `--help` and the README's key list are kept in step with these by hand. The bindings should live in one place that every handler and the docs test read from, so that a key cannot drift between what the game does and what it documents.

The help overlay's header declares its own HelpKey enum with PageUp 33, PageDown 34, End 35, Home 36, Up 38 and Down 40. scrolledTop switches on those raw codes, and HelpPages::key closes on kKeyEscape. The dialog box does the same with Return and Escape. Game::HandleKey does it with Escape, F2 and F3, and the space test for showing every spot does it too. The docs test keeps its own hand-written list of key names. So each binding exists twice: once in code and once in text.

My plan is to move every key code into the shared KeyCode enum, drop HelpKey, and have each handler ask its key table (kHelpKeys, kQuestionKeys or kGameKeys) for a command instead. Scrolling then becomes a switch on commands, clamped exactly as before. I thread shift through HandleKey and the key-up handler because the table lookup takes it. The sound keys take the same command type. A test should pin down that each key still scrolls, closes, answers or quits as before, and that the docs name exactly the table's keys.